Station names and the line/train titles in the generated SVG drawing come out wrong whenever the stored 8-bit name contains characters such as curly quotes, dashes or the euro sign. The JSON dump has the same fault. These names are Windows-1252 text, not Latin-1, so the bytes from 0x80 to 0x9F must become the right Unicode characters in the UTF-8 output.

Right now the drawing code sends each stored name through utf8_da_latin1. That covers station names in raccogli, and the line and repetition names in the disegna_svg title. The helper keeps bytes below 0x80 as they are. Every other byte becomes a two-byte UTF-8 sequence for the same code point. That is correct for Latin-1, but these names are 8-bit Windows text. A byte like 0x92 or 0x96 is probably a typographic apostrophe or dash there, and mapping it to U+0092 or U+0096 gives an invisible C1 control in the SVG. The JSON testata output calls the same helper and has the same fault.

I could patch the 0x80–0x9F range inside the existing helper. But its name would then be wrong, and the helper sits in the CLI formatting code even though the decoding belongs with the model. So I'm adding utf8_da_cp1252 in model/text.h, calling it at all three call sites in this file and in the JSON writer, and deleting utf8_da_latin1 so no caller keeps the old mapping. Five byte values are unassigned in CP1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the new function needs a fixed rule for them. Tests should check that ASCII passes through unchanged, that bytes from 0xA0 up keep their Latin-1 meaning, that bytes like 0x80 and 0x92 become € and ’, and that the undefined bytes give stable, valid UTF-8.